Switching the interface language does not reliably reach everything on screen. Today's checks only sample a few labels, so texts in open sheets, the tray panel, tooltips, painted rows and cards, and names read out by screen readers can stay in the old language unnoticed. One Czech word, "Obnovit", also has to read "Refresh" in some places and "Restore" in others. After a switch, every open window should speak only the chosen language, whether switching to English or back to Czech. That includes spoken accessibility names and every ambiguous word, because a half-translated window looks broken and misleads screen-reader users.

Right now the UI test opens the new-project editor and the settings sheet, then compares six hand-picked texts before and after calling setLanguage on the preferences, plus the sidebar's overview row. The board and detail tests do the same on their own: a few buttons and placeholders, and one test sends a LanguageChange event to the archive sheet by hand. Under this, Localization keeps the language in an atomic and L looks a Czech string up in one dictionary. So a Czech key can have only one English reading, and "Obnovit" cannot mean Refresh on the overview and Restore in the archive.

The real gap is that spot checks only cover the strings someone thought to list. A tooltip, an accessible name, a delegate that paints a row, or a sheet nobody opened in the test can keep the old wording. Localization is moving onto Qt's own translation (QCoreApplication::translate with a disambiguating context, and Qt's own catalogue for things like file dialogs), and I want a test that judges the result from the outside, whatever the mechanism is.

So I replace the sampled comparison with a sweep. For every visible top-level window, I collect the window title, tooltip and accessible name of each visible widget, plus its text, placeholderText, title, prefix and suffix properties. I skip a QLineEdit's text, because that is what the user typed. Then I walk the accessibility tree for Name and Description, skipping invisible nodes, so rows and cards that item views paint are covered too. From the dictionary I build the Czech set, with keys cut to the part after the \x04 context separator, and the English set. The foreign words are the difference of the two sets, so a word spelled the same in both languages never counts. A hit needs a whole-word regex with Unicode properties; a plain contains check runs first to keep it cheap. I prefer this to listing object names because it needs no upkeep when new widgets appear.

The data has to avoid false alarms. The model starts with stored Czech label names, which are user data, so I delete them and add "API". Projects, folders, cards and checklist items get neutral names like Alpha, Beta, Gamma, Delta, Kappa and Omega. To get as much on screen as possible, I open a card, the archive, the label manager, the project editor, settings, the folder rename, the removal confirmation and the commit suggestion sheet. The suggestion sheet comes from moving a card to Done and appears asynchronously, hence QTRY_VERIFY. The tray's MenuBarView is shown last because it hides when another window takes focus, and I assert it is still visible after each switch.

For both English and Czech, I switch through the fixture's switchLanguage, then check the project page and the overview. I call processEvents in between so rebuilt rows exist before I read them. I also pin the locale name (en_US or cs_CZ) and the three uses of "Obnovit": the overview refresh button, the panel refresh tooltip, and the archive's Restore button text.

The retranslation spot checks in the board and detail tests become redundant, so I drop them. The detail test keeps only its model-following part. The localization test covers the switching mechanism itself and Qt's own catalogue.